The test files each keep their own copies of the tool's texts: the prompts, the closing message, the version text, the a.bin contents and the expected layouts. The copies already disagree. One suite's closing message has a plain LF where the tool prints the console newline. Each text should be defined once in the shared test header, so that a change to the tool's wording means one edit and the suites cannot drift apart.

Today the shared header declares the three prompts as extern char arrays, and the dialogue and POSIX test files build their own strings on top of them. The dialogue tests assemble the closing message and the version text out of console_newline. The POSIX tests write the closing message with a bare LF. The terminal tests retype the prompts without their trailing blank. The a.bin bytes, the a.bin layout and the old layout are also copied into several files. The dialogue tests hold their cases in a static table of strings built from these values. If the shared values were defined in another translation unit, nothing would guarantee they exist before that table is built, because static initialization order across files is unspecified. I therefore make them inline std::string variables in the header, built with on_console where the tool prints console newlines. Their definitions then sit above every file that includes the header and come first, before the tables that use them.

I also add make_small_files, which creates a.bin, empty.bin and c.bin, so the fixtures and the first terminal test stop writing them by hand. Callers bind references to the new strings. The terminal suite takes substr of each prompt to drop the blank. Probably the extern definitions in the helper source file have to go, and make_small_files needs a definition there. The tests should pin the exact console form of the closing message and the version text. On POSIX that is unchanged, since the console newline there is probably just LF.